When BigQuery refuses a query or its job fails for a passing reason (rate limits, backend or internal errors), the client only repeats the same request with the same request id, and only for some of those reasons, so a transient refusal often surfaces as a failed query. It should start the query again with a fresh request id, a few times and with growing pauses, while quota and user errors still fail at once. Callers also get no billing, slot, cache or timing statistics for a query, not even when a result read fails.

Today a query goes out as a POST to the queries endpoint with a requestId. A retryable error, such as a 500 backendError, is tried again with the same request id. The error-envelope test pins that down: two attempts for backendError with matching ids, and one attempt for invalidQuery, accessDenied and notFound. Reasons like rateLimitExceeded (a 403), jobRateLimitExceeded (a 400) and internalError are probably not treated as retryable at all. A query result carries the table, the page count and the job reference, and nothing about cost or timing.

The same request id is the real problem. BigQuery uses it to dedupe. Repeating it after a job has actually failed most likely hands back the same failed job rather than running the query again. A passing failure is only worth retrying if it starts a new query with a new id. So I want a query-level retry loop rather than more transport attempts. I will add max_query_retries in ClientOptions, defaulting to 4, so a reason that keeps failing ends after five starts, each with a distinct id. The pause starts at query_retry_backoff, doubles each time with jitter, and never runs past the context's deadline. A RetryReason helper walks the error, looking at JobError results and GoogleAPIError items, and matches them against a fixed set of passing reasons. quotaExceeded shares the 403 status with rateLimitExceeded, so the decision has to go by reason and not by status. The test should show quotaExceeded stopping after one request. The old transport attempts must not stack on top of these starts, or backendError would cost far more than five requests with two attempts each.

Callers should be able to see retries. QueryConfig gains an on_retry callback that receives the reason, the retry number and the pause, and the stats count the retries. The plugin side can feed these into a metrics counter by reason. In the test I set query_retry_backoff to 2ms so that runs stay quick.

For statistics, result pages do not carry billed bytes, slot time or job timing; the job does. After polling finds the job complete, the client will GET the job once and fill the stats from its statistics. ParseJob needs presence flags for bytes processed, bytes billed and cacheHit, so that missing values do not overwrite ones a page already reported. It also needs to read totalSlotMs. In the test that fetch lands right after the last poll and before the later pages. The tests that count requests have to expect the extra call at that spot and then drop it before their existing checks on page tokens and row caps.

A read that fails after the job exists should still report what the job cost. For the repeated-page-token error I will fetch the job after the failure and wrap the error in a QueryStatsError holding the stats. The message text stays "bigquery: the service repeated page token p2 without rows".

The tests need to pin down several things. The stats should carry the job's numbers (640 bytes processed, 10485760 billed, 33 slot ms, creation 1000, end 1750, no cache hit) and 5 total rows. The retried backendError case should report one retry, a callback call of "backendError#1", and two distinct request ids. Each passing reason in the envelope table should take five requests with five unique ids, and the non-passing reasons should take one.